The host-session harness, which covers starting the embedded host at a version, connecting the Cellwash Kit add-in, clicking ribbon controls and menus and answering dialogs, sits inside the add-in's own `shell` code and namespace. So does the registration of the add-in with the host's COM add-in list. These pieces drive the add-in from the outside and are used by the command-line app and the tests. They should live in their own `session` area and namespace, apart from the add-in code they drive. That way the add-in's code holds only the add-in. Behaviour must not change.

Today `HostSession` and `HostSessionOptions` are declared in the `shell` namespace and included as "shell/host_session.h". Alongside them, `cellwashKitRegistration` and `registerCellwashKit` are in "shell/addin_registration.h". Inside `shell` they use `Connect`, `cellwashKitProgId`, `setAddinFolder`, `companionFileName` and `sampleFileName` unqualified, because those names belong to the add-in code in the same namespace. The harness's real role is the host side: it owns the add-in folder, copies the shipped files into it, registers the add-in and clicks controls. Keeping it in `shell` blurs which code is the add-in and which code drives it.

I'll move the session source, its header and the registration files under "session/" and open `namespace session` in each. Once they leave `shell`, every add-in name they touch needs an explicit `shell::` prefix. That covers `shell::setAddinFolder` in the destructor and in `prepareAddinFolder`, and the file names copied from `shippedAddinFiles()`. It also covers `shell::Connect` in the return type of `connection()` and in the `dynamic_pointer_cast`, and `shell::cellwashKitProgId` in `connection()`, `setConnected` and the registration record. The add-in headers "shell/connect.h", "shell/addin_folder.h" and "shell/exit_confirmation.h" stay where they are. I'm qualifying names rather than adding a `using namespace shell` because explicit prefixes keep the boundary visible, and that visibility is the point of the move. I'm not re-exporting the old names through aliases in `shell` either, since an alias would keep the old coupling alive.

Every caller has to follow: the CLI's language switching, ribbon printing and tool help, the session-reading test support, and the plugsweep, count, text-cleaner and shell fixtures. Each one gets its include and its `shell::HostSession` spelling updated. The usage comment in the header should read `session::HostSession` too. The build probably lists the moved sources and needs a look. No new test is needed. The existing suites should still connect, register and tear down the add-in folder exactly as before, which shows the move kept behaviour unchanged.